The camera size check can be fooled. A size packet whose width × height × 3 wraps around 32 bits passes as a small picture. A JPEG whose header announces a huge frame can also make the decoder buffer an enormous image. I want fuzzing seed inputs for both cases: camera streams with wrapping size packets, and camera and jpeg inputs carrying a huge-announced frame.

The seed generator writes inputs for the camera and jpeg fuzz targets. It already covers bad checksums and bad markers, and it writes a 48×32 jpeg frame prefixed with its size. It has nothing that exercises the size overflow or an oversized header. I add a camera stream of two size packets, 43691×32768 and 32768×43691, each followed by the small frame. The size check in the camera code now multiplies in 64 bits and should refuse these.

For the decoder, I render a 48×32 scene and encode it with one scan per component, so libjpeg must keep the whole image before it can give out a row. I convert it to motion JPEG and rewrite its start-of-frame size to 16384×16384. I seed that frame twice. For the camera, it goes in a stream behind a 48×32 size packet. For the jpeg target, it gets the same four-byte 48×32 prefix used for frame_48x32. The decoder should refuse it right after the header, so this seed pins that path for the fuzzer. It relies on the new encode_in_scans and set_frame_size helpers.